The PDF test for the join command only checks that the sheets are letter landscape and that the text reads "1 2 3" in order. That no longer says enough about what a joined PDF should be. Each listed page should start on a sheet of its own, headed by the address it came from. A link from one listed page to another should lead to that page's sheet inside the PDF, not out to the web. The test should hold all of that.

Separately, two command test suites each carry their own copy of the code that runs the executable and collects its result, and they should share one.

Today the join command test has its own `Finished` struct in the anonymous namespace. Its `run` helper starts the process, writes input, waits up to 120000 ms on a `QSignalSpy`, kills the process if it hangs, and splits standard error into lines. The standalone test has nearly the same block. I want one `runCommand(process, arguments, input, program)` in a shared helper, with `Finished` declared beside it. The caller still sets the working directory and any standard output file on the `QProcess` before handing it over. In the shared version I also wait for the process after killing it, so a timed-out run does not leave a process behind while the `QProcess` is destroyed. The standalone suite never wrote input; with the defaults it writes nothing and closes standard input, which a process that does not read should not notice.

The real point is the PDF test. `pdf_holdsThePagesInOrderOnTheSheetsAsked` compares the whole simplified text to "1 2 3". That passes whether the pages share a sheet or not, and it says nothing about headings or links. I am replacing it with `pdf_startsEachPageOnASheetOfItsOwn_withLinksBetweenThemInside`. The page in the middle needs an internal link, so the `routes` function gets a `/links-to-3` route: a small body with "two" and an anchor to `/n/3`.

For the sheets I still read pdfinfo and check the letter landscape size. I also require "Pages:           3" exactly, which depends on pdfinfo's column padding, so I copy it from its output format. Then, for each sheet from 1 to 3, I run pdftotext with `-f` and `-l` set to that sheet and check that the trimmed text starts with the listed address. That pins both the one page per sheet rule and the heading at the top. I build the addresses once with `server.url` and keep them in a list. The same strings go into the command line and into the comparison, so the check does not depend on how the `url` helper formats things.

The link is the hard part, because text tools cannot see annotations. I use qpdf's JSON version 2 output, limited to the `pages` and `qpdf` keys. The second element of the `qpdf` array maps each "obj:" reference to an object with a `value`. From the second page's object I read `/Annots`, and from the annotation I take `/Dest`. I expect that to be a named destination. I then scan every object for a dictionary that has that name as a key, and take the first element of its array as the target page reference. That reference has to equal the third page's `object`. If no annotation is found, or it has no string `/Dest`, the destination stays empty, and I fail on that first rather than comparing empty strings. If the writer ever uses a direct array destination instead of a name, this lookup fails, and I will have to decide whether that counts as a regression. The loop keeps the last annotation's `/Dest`, which is fine while the page has only one link.

This adds qpdf as a tool the test machine needs next to pdfinfo and pdftotext. That needs a look wherever those are provisioned, and in how `pdfTool` reports a missing program. The test server also gains a way to read request headers by path. This test does not use it, but it comes with the same work. Beyond the size check, the test pins three things: a sheet count of three, each sheet opening with its source address, and the in-document link landing on the right page.